Decoding a JPEG today always builds the whole picture in memory before anyone can use it. When a large photo is drawn much smaller on a page, the renderer averages it down, yet it still has to hold every decoded row at full size first. I want a way to decode a JPEG a band of rows at a time, top to bottom, with each band handed to the caller as soon as it is full. That way a picture can be shrunk while it decodes, and only the averaged result is kept.

A band decode must report success only when the whole picture came through. A callback that throws must stop the decode cleanly and pass the exception on to the caller.

Right now `DecodeJpeg` checks its arguments, sets up the error manager and calls `Decode`. `Decode` allocates a `TBitmap` of `output_width` by `output_height` and reads scanlines straight into it. It reads in batches of `rec_outbuf_height` rows, clamped to 1..8, and each batch goes to `ScanLine(first + i)`. A fatal libjpeg error longjmps back to the `setjmp` branch. That branch returns `state.Rows > 0`, so a picture cut short keeps its decoded rows and counts as success. The progress lives in `TDecodeState` in the caller's frame so that it survives the jump.

The need comes from drawing pictures smaller than their size. The shrink averaging is being reshaped to take one source row at a time. The decoder should feed it in the same way, so that the full-size raster never exists. Decoding the whole picture and then slicing it would defeat the purpose. A second decode function would duplicate the `setjmp` handling, the option setup and the header reporting. Instead, I generalise `Decode` to write into a target. The target is either the whole picture or a band of `BandRows` rows, and a band comes with a sink. There is still one read loop.

In band mode the bitmap is `min(BandRows, height)` rows tall. A row's place in the band is `first - state.BandFirst`. Each read is limited by the batch size, the rows left in the picture and the room left in the band, so one read never runs past the band's end. When the band is full, or the last picture row is in, I call the sink with the band, its first picture row and the row count. Then I move `BandFirst` to `Rows`. `BandFirst` goes into `TDecodeState` next to `Rows`, because it has to survive the longjmp as well.

Several edge cases need care. A fatal error partway through has to return false in band mode. Some bands have already been handed over, and the rest never will be, so a "partial picture" is meaningless there. The whole-picture path keeps its current behaviour. If `jpeg_read_scanlines` returns 0, the loop breaks and finishes normally. In band mode that case must also be false, so the return becomes `Rows == height`. A `bandRows` below 1 is raised to 1. The last band may be short, and its count says so. The sink may throw. I catch the exception inside `Decode`, call `jpeg_destroy_decompress` so libjpeg's memory is released, and rethrow, so the exception never crosses the `setjmp` frame uncleaned.

Other parts have to change with this. The header needs the sink type, a `std::function` taking the band, first and count, which means including `<functional>`. It also needs the new entry point, documented as true only when the whole picture was decoded. The argument check and the failure message move into a shared helper, so `DecodeJpeg` and the band entry point report errors the same way. `DecodeJpeg` still clears its bitmap on failure. The renderer and the shrink code that consume the bands change separately.

Tests should check the following:
- Concatenating the bands gives exactly the pixels of `DecodeJpeg`. This should hold for band sizes of 1, sizes that do not divide the height, and sizes larger than the picture.
- Every row arrives exactly once, in order, with correct `first` and `count`.
- Truncated or corrupt data returns false even after some bands were delivered.
- An exception thrown by the sink reaches the caller.
- At the rendering level, a picture drawn smaller and averaged band by band matches one decoded whole and then averaged.